The route's silent-gateway tests check that nothing has happened yet (no heartbeat, no "disconnect 1027") after only one turn of the loop. The close caused by the heartbeat check is posted to the loop rather than run by the timer, so one turn can pass before that close has run, and the check passes even when the close is early. Those checks should fail whenever the close comes too soon. The route's configured heartbeat and check intervals also need a test showing each takes effect exactly on its interval, not a millisecond before.

Today the fixture's Settle pumps the loop once with a zero wait, so only the timers that were due when it began have run. That suits checks that something did happen, because those are followed by Until. It does not suit the checks that something has not happened yet. In HeartbeatAndSilentGateway, after advancing 29999 ms, the test settles and then expects no "disconnect 1027". The check timer does not close the connection itself. It hands the close to the loop, so after one turn the close may still be waiting in the queue. The negative expectation is then true for the wrong reason. AnsweredHeartbeatKeepsTheConnection and DisconnectAskedForIsReported have the same weakness.

I want a step that runs the loop until the due timers have run and so has everything they posted. The fixture is getting a Drain for this. It settles, posts a numbered mark message to its own target, and pumps until OnMessage has seen that mark. Because messages run in order, anything a timer posted before the mark has run by then. This is deterministic. A timed wait such as gate.WaitFor with a short timeout would also work, but it is slower and only catches the problem if the work happens to run within the timeout. So every Settle that comes before a negative check in this file becomes Drain. I leave the existing 100 ms WaitFor for the heartbeat frame as it is, since that frame comes over the gateway connection rather than through the loop.

The second gap is coverage. The existing test runs on the default intervals, so nothing shows that "Heart Beat Timer Interval" and "Check Heart Beat Timer Interval" are read. I add a test that sets them to 45 and 10, which by the clock advances are probably seconds. It connects to a gateway that does not answer heartbeats and advances 44999 ms, then checks that no 0x0010 frame arrived. At 45000 it waits for the heartbeat. It advances a further 9999 ms and drains, expecting no disconnect. At one more millisecond it expects "disconnect 1027" and the gateway side closed.

One edge case is the heartbeat's absence at 44999. Drain covers the loop, but the frame travels to the fake gateway on its own stream. A timeout would be guesswork, so the test instead sends "ABC" and waits until the gateway has a data frame. Data on the same stream cannot overtake an earlier heartbeat, so once the data is in, an empty 0x0010 list really means none was sent. The CTimerRegistry count check stays in the original test only. The new one just pins the two boundaries.

What the test must pin down is both edges of each interval. Nothing happens one millisecond before, and it does happen at the interval. The negative checks must come after a full drain, so that an early close actually makes them fail.